When the console converts GBK text for a UTF-8 terminal, an invalid byte that comes right after the output buffer has just filled gets written one byte past the buffer's capacity. Long lines in the comparison report, which can be far longer than any conversion buffer and may contain stray bytes, can therefore come out damaged or overrun memory. The conversion should never write beyond the capacity it is given. A stray byte that no longer fits should be carried into the next piece, so that long lines with invalid bytes still print whole and in order.

In convertChunk, iconv runs until it stops. A result other than -1 or an E2BIG error ends the chunk. On EILSEQ or EINVAL, meaning an invalid or cut-off sequence, the code copies one input byte straight to the output and moves on. That copy never checks outLeft. iconv can fill the output exactly and then report EILSEQ on the very next byte rather than E2BIG. In that case the passed-through byte lands at outPosition, one past the capacity, and the remaining-space count probably goes wrong from there. The fix is to break out when outLeft is zero. The byte stays unconsumed in *in and *inLeft, and the next chunk picks it up. I prefer this to reserving a spare byte in every buffer. That approach would change the capacity every caller relies on, while the break keeps the existing contract that a chunk ends when the output is full.

The edge cases follow from where the invalid byte falls. If the output is full exactly before it, nothing is written for it. If there is one byte of room, it is passed through. If a whole multi-byte character does not fit, only the complete characters are stored. If the input is nothing but invalid bytes, the conversion stops at the capacity. The console writer's loop probably already calls convertChunk repeatedly until input runs out, so no caller should need to change, though that loop still needs a look to confirm it keeps going when a chunk returns with input left.

The tests should pin down both levels. At the conversion level I fill the output with a sentinel and check that the stored text is right and that nothing past the capacity is touched, for each of those four cases. At the console level I write a long line of "中" followed by an invalid byte through consoleWriteText with terminal conversion on, and compare the captured output. I repeat it with paddings of zero to three bytes, so the full-buffer point falls at every position whatever the internal buffer size is.